The check of a company's triggers only knows the change history's and the search index's triggers. The open debt sums kept per account and item are now maintained by their own triggers on TBLHarDetay, and on PostgreSQL by a function behind them. The check therefore reports those triggers as triggers that are not the program's. It also says nothing when one of them is dropped, disabled or rewritten, even though the sums then fall behind the lines. The check should recognise these triggers and the function, and report any that are missing or altered. Each message should also tell the owner that reopening the company rebuilds the sums.

Today both trigger checks build a map of what the database holds. On SQLite it is keyed by lower-case trigger name and holds the table and statement. On PostgreSQL it is keyed by table and name and holds the enabled state and definition. Each check then walks the change history's triggers and the search index's triggers, erasing each one it finds, and reports whatever is left as a trigger that is not the program's. The new open debt sums add triggers on TBLHarDetay, and on PostgreSQL one function named by OpenDebtSums::functionName(). Nothing in this checker knows about them, so every healthy company would be flagged, and a dropped sums trigger would go unnoticed.

I'll add a third pass in each backend over OpenDebtSums::triggers(backend), erasing matches from the same map so the "foreign trigger" sweep stays correct. The wording differs from the history's problems on purpose. A missing or changed history trigger is a gap in the audit trail. A missing sums trigger only means derived data lags, and OpenDebtSums::ensure rebuilds it on the next opening, so the message should say exactly that. One small helper taking "present" and "as made" flags keeps the two messages in one place for both backends. I keep the sums out of the history trigger list itself, because the two kinds of trigger mean different things to the owner.

On SQLite, "as made" is equality of the stored statement with the one the program writes. On PostgreSQL I look the trigger up by lower-case table plus '.' plus name. It counts as intact only if its state is "O" and its server definition matches. The header describes pg_get_triggerdef output without the schema and in lower case, so I strip the schema with OpenDebtSums::withoutSchema and compare against the lower-cased statement. Checking for "O" means a trigger that is present but disabled counts as altered, not as fine. That matches the test that disables kalvo_acikborc_ekle and expects "tetikleyicisi değiştirilmiş". The function is checked against the bodies map already gathered for the history functions. A missing entry and a different body both yield one "eksik ya da değiştirilmiş" problem, which is enough since the remedy is the same.

Edge cases: a sums trigger with the right name but a neutered body, such as WHEN 0 on SQLite, must be caught by the statement comparison. A trigger found under the expected name must be erased whether or not it matches, otherwise it would be reported twice, once as altered and once as foreign.

Besides the include, the schema script has to create the sums objects, and the company check's description should mention the sums. The new HistoryCheck cases should pin down four things on both backends. A dropped kalvo_acikborc_sil gives the "eksik" text. A replaced or disabled kalvo_acikborc_ekle gives the "değiştirilmiş" text. A fresh company reports no problems. The sums triggers never appear as "Programın olmayan bir tetikleyici".